Several files in the lines service each carry a private copy of the helper that turns an errno into lowercase message text. The connection class also keeps the client socket as a bare int and closes it by hand in its destructor. The accept loop can only wake when the listener is closed. It logs an error when it stops at shutdown, and it can still take a client that is waiting in the queue after the service context has ended.

Move the line connection and the accept loop onto the shared networking code and drop the duplicates. Clients must see no change in behaviour.

Today lineConn gets the accepted client socket as an int and stores it as `const int conn_`. Its destructor closes it when it is non-negative. Reads, writes and shutdown go straight through `::recv`, `::send` and `::shutdown(conn_, SHUT_RDWR)`. Its `socketError` uses a file-local `systemText` that lowercases the first letter of strerror. The same helper appears in the openers file as `systemText`, and in the shell-kill file as `lowerErrno`. The lines file has a related `lowerText` used by its own `removeSocketIfExists`. That function lstat's the path and then calls `std::filesystem::remove_all`.

The shared net code has an `FdConn` owner and an `ErrnoText` helper, so I can use those. I hold the socket as `const std::unique_ptr<common::net::FdConn>` and delete the hand-written destructor, so closing happens when the last shared_ptr to the connection goes away. The header comment already says the socket is shut down by whichever direction ends first and closed once both have let go. Ownership through the unique_ptr keeps that. shutdownSocket becomes `conn_->Shutdown()`. `WaitFd`, `recv` and `send` take `conn_->Fd()`. I keep raw recv/send rather than moving to conn methods. The MSG_DONTWAIT and MSG_NOSIGNAL flags and the EINTR/EAGAIN handling are tuned here, and changing the I/O path is not part of this task.

`ErrnoText` should produce the same lowercased strerror text as the old helpers. I still need to check it in the shared header. `isConnReset` and `isBrokenPipe` match on "connection reset by peer" and "broken pipe", so any difference in case would quietly break them. The socket errors keep the shape "read: <text>" and "write: <text>".

In acceptLoop, `Accept` takes the service context. That lets cancellation wake it, so a queued client is not taken after shutdown. A failure while `env->ctx->Done()` is true is no longer logged as an error. Closed is still exempt as before. The accepted value is now moved into lineConn instead of being copied as an int. `removeSocketIfExists` hands off to `common::net::RemoveStale`, and `LineListener::Listen` receives it as the stale-path remover. I still need to confirm that RemoveStale handles a directory and a symlink the way the old remove_all did. The path-length check in lineLoop stays where it is.

The header needs the conn include, the new constructor signature, no destructor, and a note that the connection's mutex is never held while reading, writing or opening. The test helper that builds a lineConn from `client_.Release()` must wrap that fd in `std::make_unique<common::net::FdConn>`. The test rig should also give default NotFound answers for ContainerAttach, ContainerExecCreate and ContainerExecAttach, not only ContainerExecInspect. A connection the test has not described then fails cleanly instead of returning a default-built value.

Tests should pin these points down:
- Closing a served connection closes the client fd exactly once. A peer read should see EOF, and nothing should double-close.
- A peer reset still shows up through `isConnReset`, which proves the message text stayed lowercase.
- Cancelling the context ends acceptLoop without an "accept" error log, even with a client waiting in the listen queue.
- Stale socket removal still clears a leftover socket file, a directory and a symlink.